Each ISA kernel file for the asymmetric quantised search carries its own copy of the search machinery. It wraps its step kernels in small adapter structs and instantiates shared driver templates that block queries, keep the top-k accumulators and fill the result. It then installs whole scan and search functions per tier and per code width. That spreads driver logic across every tier and ties the kernel table to index and result types. Kernel files should contain only their vector step kernels, and search orchestration should live in one place above them. Results must stay the same as they are now.

Right now the AVX2 file defines its unpack and group kernels for 2- and 4-bit codes. It then defines B2Avx2 and B4Avx2 adapters that carry a kGroup of 3 and 4. It instantiates asym_scan_one and asym_search four times and stores the results in quant_asym_scan[v][...] and quant_asym_search[v][...], indexed by SimdTier. Inside step_avx2, each finished score goes to offer_offset together with the per-query TopK and threshold taken from b.tks and b.thr. So the step kernel reaches straight into accumulator state that the driver owns, and every ISA file repeats the same wrapper code. The AVX-512 file has the same pattern.

The kernel table header is moving to entries that are steps over plain views, and those steps offer scores to a kern::Offers sink. The blocking drivers move into src/search/ and src/index/. With that in place, this file only needs to hand over its two primitives and the group size. The per-width entry becomes t.quant_asym[0] = {unpack_b2_avx2, group_b2_avx2, 3} and t.quant_asym[1] = {unpack_b4_avx2, group_b4_avx2, 4}. The group sizes stay what the adapters carried. Because the table is now per tier and inherits from the tier below, the explicit [v] index is no longer needed. I could keep the templates and just move them, but that still puts one instantiation into every ISA file. That is exactly the duplication I want gone. Two function pointers and a group size cost one indirect call per tile, which is negligible next to the tile work.

In step_avx2 the call becomes offer_offset(b.offers, q0 + q, b.off[q0 + q], j + d, f). The per-query offset stays on the block, but threshold handling moves behind Offers. That probably means AsymBlock loses tks and thr and gains an offers member, and that needs checking in the shared header. The AVX-512 step and the b8 gather change the same way. gather_rows_avx512 now takes the offset and an Offers and offers with query index 0. The old TopK forward declarations leave the table header. A search::offer helper now holds the threshold check, f >= thr followed by a threshold refresh, and kern aliases it so older drivers keep compiling.

On edge cases, a tier with no asym kernel must leave quant_asym empty. The non-x86 build still only does (void)t. The portable table explicitly does not fill quant_asym, so the driver has to handle a null entry by falling back. The total_order_key tie rule of -0.0 below +0.0 has moved to base/float_keys.h and still has to hold through the new Offers path. Any query offset applied before thresholding has to reach the same decision it does today.

Tests should pin that 2- and 4-bit asymmetric search on AVX2 and AVX-512 gives ids and scores identical to the portable reference. Cover query counts that are not multiples of the group sizes 3 and 4, tiles with leftover counts, k larger than n, and tied scores, so that the Offers-based thresholding matches the old per-TopK path exactly.